The Win32 window does not notice when the serial adapter is pulled out while the port sits open but idle. The port stays "open" and the lamp stays lit until the technician tries something and it fails. The Qt window is meant to catch this, so both windows should do the same: within about two seconds, close the port, show the port-gone message, reset the lamp and restore the open-port button.

The arrow keys on the port and change buttons should also move the focus as they do in the Qt window. Down and Right go forward, Up and Left go back.

Today the window only learns the port's state when the technician acts, through the button handlers and the change itself. The controller probably already has an `on_port_check` that asks after an open port, since the Qt window drives it from a timer at `port_check_ms`. The Win32 side just never calls it. I will start a window timer with its own id once the constructor has finished `on_load` and placed the focus, and route `WM_TIMER` to `on_port_check` when the id matches. I will also answer `WM_DEVICECHANGE` with the same call and return TRUE, so an unplugged adapter is caught at once when Windows broadcasts it. The timer still covers ports whose removal raises no broadcast, such as the virtual device in the tests. Whether `on_port_check` is a no-op when the port is closed, or during the wait, still needs a look in the controller.

For the arrows, `on_key` already intercepts keys before dispatch. There I can catch the four arrows when the message's window is `port_button()` or `change_button()` and step with `GetNextDlgTabItem`, going backward for Up and Left. I limit this to the buttons, because the lists and edit boxes need their arrows for themselves. `GetNextDlgTabItem` also skips disabled controls, so the locked lists drop out of the walk while the port is open.

While here, I am fixing `WM_NEXTDLGCTL`. It always reads wp as the direction, but when the low word of lp is nonzero, wp is the target control's handle. I will honour that form.

The tests should check several things. Each button and arrow should land on the expected neighbour. The count of open and close calls should ignore the periodic check calls. Killing the device while the port is idle should close the port in under 2 s, with exactly the port-gone message, a black lamp, the button reading 打开串口 again, and the lists enabled.